The club finance code marks its file-private helpers (the small stat getters and setters, rounding, and the broadcast, price and budget setters behind Set_Computer_Team_Prices) with an unnamed namespace. Neighbouring season files now use the same pattern, and we want one spelling of "private to this file" across these files: each private function gets static linkage. The reason is consistency and readability: a reader should see at the definition itself that a helper is internal, without scrolling to find an enclosing namespace. Behaviour, prices and budgets must not change.

Right now this file wraps Stat, Set, Round_Down, Set_Broadcast_Policy, Set_Prices and Set_Budgets in an unnamed namespace. Only Set_Computer_Team_Prices sits outside it and is meant to be seen by other files. The helpers already have internal linkage, so nothing is broken. The problem is that this file, the league cash file, the game booking file, the fan loyalty file and the game-story text file each say "private" through a block that opens near the includes and closes far below. A helper's definition does not show that it is internal.

The fix I'm choosing is to drop the unnamed namespace and put static on each helper. The linkage stays the same, so Set_Computer_Team_Prices calls the same code and produces the same prices, broadcast policy and budgets. One alternative is to keep the namespaces and change the other files to match. Another is to move the repeated Stat, Set and Round_Down wrappers into a shared header, since several of these files define them the same way. I'm not doing either. The task is only about how linkage is spelled. A shared header would be a separate refactor, and it would turn per-file copies into a shared dependency. Because each file keeps its own static copy of those wrappers, nothing clashes when they are linked together.

The main edge case is types. static cannot be applied to a struct. In this file there are only functions, so every private name is covered. In the game booking file BOOKS is a struct, and in the text file FEAT_NOUNS is one too, so both become ordinary namespace-scope types once the unnamed namespace is gone. Those still need a look to confirm that no other file defines a struct with the same name differently. The constants in the other files take static constexpr, which keeps them internal just as the namespace did.

For testing, the project has to build and link cleanly, with no duplicate-symbol errors from the repeated Stat, Set and Round_Down definitions. The existing results of Set_Computer_Team_Prices must stay identical across the wealth bands: below 300, below 600, below 1000, and above. That covers the broadcast policy, the rounded prices, and the budgets rounded down to the nearest 100.